The keyboard-shortcut handlers for the fill view build each key-press log message by concatenating a lone space literal with a second literal holding the description. This is noise: the text is fixed at compile time, yet each shortcut builds a string at run time, and the split makes the messages harder to read and to grep for. Each message should be written as one literal. The text that reaches the key-press log must stay exactly the same, character for character, including the leading space and any odd characters such as the stray apostrophe in the redo message.

Each key-driven action in this file logs its description through kFillKeyPressLog.enter before doing its work. Today every call passes QStringLiteral(" ") plus a second QStringLiteral. That covers lineUpStemsByKey, spreadStemsByKey, replaceStemsByKey, shuffleStemsByKey, and the three lambdas in fillShortcutRows bound to Strg+H, Strg+I and Strg+J. The result is always a constant, so two string objects are built and joined on every key press for no reason. It also means searching for " Alle Tilvexe ersetzen" finds nothing in the source. That is the real annoyance.

The fix is to merge each pair into a single QStringLiteral that carries the leading space inline. I considered dropping the leading space and letting enter or the log add it. I rejected that because I don't know how enter formats entries or whether anything downstream relies on the exact text, and the goal here is a behaviour-neutral cleanup. Keeping the space inside the literal keeps the output byte-identical. A shared helper that adds the prefix would also work, but it adds a name for something a literal already expresses.

The edge cases are about preserving oddities rather than fixing them. The redo message starts with an apostrophe after the space, giving " 'Wiederholen (Redo action)". It stays as it is, because changing log text is a separate decision. The same goes for the mixed German and English and the "Ohne Überdeckung" capitalisation.

The umlauts in "Überdeckung" and "Rückgängig" were already inside a QStringLiteral, so merging does not change how they are encoded. Ordering is unchanged too. In lineUpStemsByKey the log entry is still written only inside the counter check. In spreadStemsByKey, replaceStemsByKey and shuffleStemsByKey it is still written before the canvasState().counters.value(0) check. In replaceStemsByKey and shuffleStemsByKey that is after reading the backup setting. Nothing else in the control flow needs to move.

Other files may use the same split-literal pattern with this or other logs. They probably deserve the same treatment, but that still needs a look, and I'm keeping this change to the fill shortcuts here. If a test exists for the fill shortcuts, it should trigger each of these actions and assert the exact string handed to the key-press log. That includes the leading space and the apostrophe in the redo message, so any accidental trimming or retyping of the text during the merge is caught.